The main window promises a board view but never opens one: startup only shows the player-selection window, so no game board appears. The Snapshot menu item also does nothing, because it never reads the picture on screen. The rotate items only change a counter that no view uses. The board window should open with the main window, show the current game, and turn when the rotate items are used. Snapshot should save the frame being shown. Closing the board window should end the program the way closing the main window does, and shutting down should not crash.

In the constructor, right after `iGame->createBoard()`, a comment says the board view window (OrvexBoardCore) is created there, but only `SelectPlayerCore` is made. `boardView()` therefore always returns null in a real run. `takeSnapshot` returns early on that null and otherwise holds only a comment about glReadPixels, so it never saves anything. The rotate items add or subtract 90 from `iCameraTurnPending`, a plain int that nothing draws from. The missing piece is the board core itself, created with access to the main core.

The view needs a few things from this core: the game (only once it has a board), the camera, the draw settings, whether a game is running, and a way to report its own closing. I don't want the view to depend on the whole main core, so I'll give it a small owner interface that this class implements. I'll put the camera's angle and pending turn in one struct the view can hold by reference. The existing getters and setters stay and read that struct, so current callers keep working. For the snapshot, the GL context belongs to the view, so the view should draw and read its own frame into a buffer with width, height and bytes. The main core then hands those rows to its existing `snapshotImage` and `saveSnapshot`. If reading fails, nothing is saved.

Closing the board window should close the main window too, after saving the window metrics. `iFrame->close()` only takes effect after the current handler returns, which avoids tearing down the frame while we are still inside its callback. I'll skip all of this when `iDestroying` is set or `iFrame` is null. Teardown needs care. `deleteSuperCores` will probably delete the view, and a view that reports its closing to a half-destroyed main core is a hazard. So the destructor must cut the view's link to its owner first, after stopping the protocol thread and before the core library deletes its cores.

This affects tests. The test that deletes the board view to check "no view, items do nothing" must first make the view forget its owner; otherwise the main window closes under it. New tests should check that the view exists after construction, that the rotate items change the pending turn the view sees, that closing the view closes the main window only when it is not being destroyed, and that destroying the main core makes no call back into it.